Enumeration entries cannot be declared as constants today. Each entry owns its texts, so every helper that builds one has to wrap its text in a fresh string, and a fixed table of entries cannot be written once as a constant array and handed to an enumeration. Entries can only be added one call at a time, or inside a braced list for a conditional block. I want entries to be plain constant data like `{3, u"|en|ON"}`, and I want whole prepared lists to be accepted, with or without a condition. The enumeration must still keep its own copy of every text, because some texts are temporary. The "no limit" value 1e21 should also have one shared name.

Right now `Enumeration::Entry` holds its value plus three `std::u16string` members: text, help and copy_from. Because of those strings it cannot be a constant, and callers build entries with an explicit `std::u16string(text)`. The pulse-output and switch-function helpers are examples. Blocks store these entries directly. The only bulk form is `when` taking an `std::initializer_list`. Writing the entries to the variable goes through the private member `Variable::add_entry`.

My plan is to make the entry a plain aggregate, `EnumEntry`, whose text fields are `Name`. `Name` is probably a string view. Help and copy_from default to `u""`, and `Enumeration::Entry` stays as an alias so existing callers keep compiling. A non-owning entry cannot simply be stored, though. Some texts, such as what `assign_text(code)` returns, may not outlive the call that adds them. So each block keeps a private `Kept` record that copies the three strings and can rebuild an `Entry` view of itself on demand. I could keep owning strings in the public entry, but then it could not be a constant. I could also store the views as they are, but that risks dangling text. Separating the public shape from the stored shape gives both constant entries and safe storage.

With a constant entry type, I can add `entries(std::span<const Entry>)` for unconditional lists. It joins the trailing unconditional block exactly as `entry` and `copied` do. I can also add a `when` overload taking a span, with the initializer-list `when` forwarding to it. `limit()` then reads values from `Kept`, and its arithmetic does not change. One edge case needs care: a view from `Kept::view()` points into the kept strings. It is only valid while that block's vector is not reallocated, so views must be used immediately and never stored.

Writing one entry becomes the free function `add_enum_entry(Variable&, const EnumEntry&)`. It is declared as a friend so it can still reach the variable's object. This probably lets other code write a single entry without going through a `Variable` member. Its definition has to replace the old `add_entry`, and the walk over blocks must call it with `view()`. I also want to check every other caller of `Enumeration::Entry` for explicit `std::u16string` construction. The `no_limit` constant (1e21, with `-no_limit` as the minimum) gives float limits one name, and literal uses of 1e21 can move to it over time.

Tests should pin down the following:
- an enumeration built from a constant array produces the same entries and `limit()` as one built with repeated `entry` calls;
- entries made from a temporary text still carry that text when written;
- `copied` entries still take their text from the table at call time, with empty help;
- spans passed to `when` form a conditional block;
- a following `entries` call opens a new unconditional block after a condition.